When the main window's ✕ is pressed while a wizard's job is running and a report page is still writing an MS Excel workbook, the program asks twice. First it asks about the job, then it asks again about the workbook, and that second question speaks of closing a window, not of leaving the program. Users want one question that names both the job and the workbook, and one answer that stops or keeps both.

A second problem: pressing ✕ while a finished or not-yet-started wizard stands modal does nothing at all. The wizard should close and the program's usual close should follow. If some other dialog is waiting, the user should be shown which one.

Today `CloseWhenJobsEnded` builds one question about the running jobs, titled with the first wizard's title. If the jobs end while the user is being asked, it asks a second variant saying there is nothing left to stop. A workbook being written is not part of either question. Once the jobs are dealt with, the frame's close goes through `CloseAllWindows`, and the view's close agreement asks its own Excel question. That text says «закрыть окно». So the user answers twice, and the second question describes the wrong action.

The framework can already tell whether a window is writing a workbook, but only as a yes/no. To name the book in the job question, I need its name, so the export side gets `CxExcelWritingName`. `CxAgreeToStopExcel` can then be rebuilt on top of it. I read the name once, before asking, and fold it into both variants of the question. If the jobs are still running, the text names the job by `title` and the book by name, and says the book will not be written. If the jobs have ended, the text says the job is over and asks whether to stop the write and leave. With no workbook, the old texts stay exactly as they are.

On «Да», I call `CxStopExcelWrites(parent)` right after the answer and before the jobs are cancelled. That way the workbook cannot finish and open while the jobs wind down, and the view's later close finds nothing left to ask about. I do this only when `ownThread` is true, because that is the only case where the user was actually asked. In the other case the answer is taken as IDYES without a question, so stopping the book silently would be wrong. The usual close probably still asks about it later. The name is captured once, so a write that finishes during the question is simply stopped with nothing to do, which `CxStopExcelWrites` should handle. That still needs a look.

For the program-end path without the job question, the view's agreement should say «выйти из программы». So `CxAgreeToStopExcel` gains a `programEnds` flag. The frame passes `true` through `CloseAllWindows` and `AgreeToCloseAll` to the view's `AgreeToClose`, and that signature has to change as well.

The second issue is in `OnCloseRequested`. With a modal up and no job running, it does nothing. I add `CWizardDlg::CloseForProgramEnd`, which closes the modal only when it is a wizard, is not Running, is not in the middle of asking, and does not stand over another dialog. I check that last condition through the parent's window being a `QDialog`, because closing the wizard would leave that dialog standing. The method marks `m_forProgramEnd` and rejects the wizard. The frame then closes after the modal, or queues `close` if nothing else is modal. In every other case the waiting dialog is raised and activated, rather than being closed out from under the user's answer.

Tests should pin down the following. A backup wizard's running job plus a long page's workbook produces exactly one question that names both. «Нет» leaves both running. «Да» ends the program with no backup file and no workbook left. A ✕ over an ended wizard closes it and continues into the normal close questions.